The side-file tests for spilled sorts check only that runs read back as written and that damaged or cut-short files are caught. Nothing checks that merging the runs gives records in the right order. The merge is about to gain a faster way of picking the next record beside the present heap, and a wrong order would reach users as silently mis-sorted results. The tests should show that, for any number of runs and any key (integers with repeats and nulls, descending parts, case-insensitive text, text-first keys), both ways of merging match one plain stable sort of all the records. They should also show that a restart repeats the whole order.

Today the tests in this file build a `TSKNSortRunFile` and read each run back. They cover empty runs, single records and runs spanning several blocks, plus damage anywhere in a block. Nothing here drives `TSKNSortRunMerge`. That merge keeps a binary heap of run heads ordered by `After`, which compares full keys with `CompareFullKeys` and breaks ties by run number. I am adding a tournament beside it. The tournament compares heads first by up to two ranks of leading whole-word key parts, computed through `RankedFullKeyParts`. It falls back to full keys only when the ranks do not cover the whole key, and a run without a head ranks as `NoHead`. A `SKNSetSortRunLoserTree` switch chooses between the two ways at `Restart`. `OrderRecords` is changing at the same time to use the same ranked parts, including a second one.

The risk is that ranks disagree with `CompareFullKeys` somewhere. Nulls, descending parts, or a lead part that is not rankable could each cause it. A second risk is a tie between equal keys resolved in a way that breaks stability. The test has to catch any of these directly, without the table and cursor machinery around it. A table-level test elsewhere covers the integrated path. This one isolates the merge and the per-run ordering.

I want the oracle to come from the key itself, not from a hand-written comparator. So the expected order is a `std::stable_sort` of record numbers by `CompareFullKeys` over full keys made with `MakeFullKeyFromRecordBuffer`. That holds however the key treats each field. I also check `OrderRecords` over all records against the same order, since each run is ordered by it before being written. To recover which record came out of the merge, I store the record's number in the text field at offset 8, past the short texts. Because the oracle uses the same full keys, it stays correct whatever those bytes do to the comparison.

A small key table is needed. It has two integer fields and a 12-byte string, with the key read from fields alone, so `GetRecordBuffer` can just report an error. The record values use few repeated numbers, with A null every 11th record and B null every 9th. Some texts differ only in case, so case-insensitive and descending text parts produce many ties.

Since the switch is read at each `Restart`, I set it before building the merge and drive both values over identical runs. I restore it to true afterwards so other tests see the default. Each shape and key gets a fresh `fmCreate` file.

The shapes must include:
- one run shorter than the run length, and one exactly at it;
- 17 records in runs of 16, giving a second run of a single record;
- 600 in runs of 300, 299 and 100, where a short last run appears;
- 512 and 528 in runs of 16, giving a power-of-two run count and one past it, where a tournament's padding is most likely wrong;
- 600 in runs of 31;
- 1000 single-record runs.

The keys range from a lone ascending or descending integer, where ranks settle everything, to two ranked integers. They also include keys where a case-insensitive text follows ranked parts, and keys that start with text, where ranking probably does not apply. Each merge runs twice with a `Restart` between. The test checks that `Next` keeps returning null after the end, and that the second pass gives the same order again.